When a table's newest payload is held undecoded past the kept records, every incoming record still pays a per-field comparison of raw numbers against their bands. Nearly always every value is inside its band. That per-field check sits on the hot path and costs more than it should. I want this common case, where nothing is outside, to be noticeably cheaper. The results must not change: any field whose raw number lies outside its band must still be decoded and reported as it is today.

Today `RecordDecoded` walks `watch.current` for a held payload and calls `FieldRaw` on each field. It skips fields whose raw value is within `[rawLow, rawHigh]` and decodes the rest. `FieldRaw` probably chooses how to read by the field's reader at run time, so every field pays that dispatch and an early-exit branch. This happens even though the usual answer is "nothing to do". The cost is in asking the question at all, not in handling a hit.

My plan is to answer the yes/no question first with a cheaper sweep. In `SelectBands`, once `current` is filled, I keep a copy grouped by reader using a stable sort, plus the start offset of each reader's group in a small array. The header gives it seven slots: six readers plus the end. Each group then runs through a loop templated on the reader, using `FieldRawOf<R>`, so the read is fixed at compile time. It ORs the out-of-band test without branching. If no group reports anything outside, the function returns early. Otherwise the existing per-field loop runs unchanged, so the rare path behaves as before. Just sorting `current` in place would reorder the slow path's reporting, so a separate copy is safer. I still need to confirm two things. The `Reader` enumerators must be exactly U8, S8, U16, S16, U32, S32F with values 0 to 5, or a field would fall outside every group. The early return must not skip any work that follows the loop in that branch.

A test should cover a held payload with every field inside its band, which gives no report. It should also put one field of each reader kind out of band, each alone, and check it is reported. Values exactly at `rawLow` and `rawHigh` must count as inside. Negative raws through the signed readers and an empty `current` need cases too. The grouping must also refresh when `SelectBands` picks new bands.